When the playlist is sorted by name or shuffled while a run is playing, playback does not follow the new order. The reading side has usually read ahead into whatever came next in the old list, so the tracks heard after the current one no longer match what the screen shows. The wanted behaviour is that the new on-screen order becomes the order of play for the rest of the run. The track being heard finishes, and then exactly the entries below it in the new list play, each once and whole, gapless where possible. The display highlight must never jump out of order.

Today the run engine takes its tracks from a next load index that walks the playlist, and the reading thread fills two output buffers, A and B, well ahead of the callback. If the list is reordered mid-run, nothing tells the pipeline. What was read beyond the heard track stays in the buffers and plays. The next load index also points into a list whose entries have moved. So sorting or shuffling makes playback and the screen disagree. I want the sort and shuffle commands to call a main-thread entry point that claims a "cut" on the track ledger and wakes the reading side, without waiting for it. The reading side then takes the cut up. It bumps the load generation so later loads can be told apart from stale ones, and it records where the heard track ends so bytes past that point are dropped. It asks the hooks to go on from the entry after the heard track's new index. If the heard track is now last, there is nothing to cut and the run is marked as having opened its last entry.

I prefer this over the simpler option of stopping and restarting the run at the next track. A restart would leave a gap, and gaplessness is the point of the pipeline. Another option is to touch only the next load index. That fails too, because the bytes already read ahead would still play. The buffers need a generation and a start offset, and the pipeline needs a pass start, a load generation and a cut end. These must all be reset in ResetPipelineCounters. I am also splitting the callback into smaller pieces (choosing the active buffer, switching, running dry, feeding) so the cut can be applied in the feed path.

The edge cases decide where the cut lands. The heard track may end in the buffer being played. It may end in the loaded buffer after later tracks were read beyond it. It may be the last entry in the new order. The reading side may already have found the end of the list. The heard track may still be mid-read, and then nothing past it has been read, so nothing may be dropped. One case is a plain re-read: a track that already played before the reorder can appear again after the heard track and must play again, whole.

For the test I need a fake playlist that can reorder its records, entry i of the new list being entry order[i] of the old. I also keep each track's stream as it was added, so I can build the exact expected audio for any order of play. ExpectLedgerExact currently assumes play order equals add order, with stream starts indexed by track id. I will give it an optional order, empty meaning as added, and compute starts in that order. As it walks the callbacks it advances a segment pointer to the matching track. It fails if a track appears out of order, and it checks that the track's played bytes plus its segment start equal the bytes delivered.

The new test runs five cases, each built from track lengths in tenths of a one-second pass, with a long least pass so reads are whole. Each case waits until track 1 (id 4) is current, then reorders and calls FollowNewOrder and plays to the end. It checks that the captured sound is exactly the concatenated streams of the heard sequence and that the ledger is exact for that order. The highlight's followed ids must be a non-empty in-order subsequence of the ids from the heard track on. Tracks shorter than a second may pass unseen by the display, so strict equality would be too strong. No messages should be shown.

Each case truncates the stream file, builds a fresh rig, and frees the engine at the end. The fixture's stream list must be cleared along with the expected bytes and lengths whenever a rig is made.